A sync test that checks the guest user's name and password after syncing reads those two values in separate queries per replica file, and it relies on helper calls that are awkward for this check. The assertion should confirm name and password together in one comparison per file, so a mismatch shows both values at once.

At the end of the test, after triggering SYNC twice, the loop over r.main, r1 and r2 makes two comparisons per file. One uses nameOf to read the guest's name, and the other uses scalarRaw with a SELECT of User_Password from the "USER" table. That is two lookups through two different helpers. When the check fails, only one field shows in the failure, so it is hard to see whether the other part diverged too. I want one query that returns User_Name || '/' || User_Password for User_ID='guest' and is compared against "first/firstpw". Then a single QCOMPARE covers both fields, and a failure prints the whole pair.

I'm running the query through a generic str helper rather than keeping nameOf or scalarRaw. That keeps the assertion in plain SQL. Whether str exists with this signature, and whether nameOf and scalarRaw become unused, still needs checking elsewhere in the file. One edge case: if either column is NULL, the concatenation yields NULL. The combined comparison still fails in that case, which is what the test should do.